Powering up a simulated unit is slow. Every time one is created or reset to factory state, the whole factory setup is designed again from scratch: the crossover packets, level patterns, EQ masks and channel map for both presets. The result is the same every time. In test suites and tools that spin up many simulated units, this repeated work adds up and makes runs noticeably slower. The factory state should be computed at most once per process. Every unit should still get its own independent copy with exactly the same contents as today.

Right now `SimulatedUnit::factoryState()` heap-allocates a `Setup` and calls `resetToFactory()` on it. It then walks both presets and all eight outputs. For each channel it builds a crossover packet, derives a gain pattern from the level, and sets bits in `eqOnMask` and `eqLinkMask`. At the end it sets the volume and sub-volume patterns to the 0 dB pattern and builds the channel map from the model records. The design step inside `resetToFactory()` is probably the expensive part. Nothing in the function depends on arguments or on instance state, so every call yields an identical `UnitState`.

The simplest fix is to compute the state once into a function-local `static const UnitState`, using an immediately invoked lambda that holds the current body. The function then returns that by value. Callers keep receiving a fresh copy they can mutate, so the signature and the value semantics stay the same. C++ guarantees thread-safe initialisation of function-local statics, so concurrent first calls are fine without extra locking. I considered caching inside `Setup`, or passing a precomputed state into the constructor. Both would touch more code and change call sites for no benefit. A lazy static keeps the change local. I should also confirm that nothing in `resetToFactory()` or the device builders reads mutable global configuration that a test might change between calls, because the cache would freeze the first result. If it does, that is probably a caller I need to look at.

The body itself stays as it is. The temporary `Setup` now lives only during the first call, which is fine because nothing keeps references into it. The `std::span` built over the model records is used only while `setup` is alive inside the lambda.

A test should check that two calls return equal states. It should also check that changing the copy from one call does not affect the next call, which would catch an accidental return by reference. Existing factory-reset tests should pass unchanged.